Several test suites need to run the same check over every audio fixture format, and they need to see exactly which tag properties a saved file holds. Today each test builds its own per-format data rows, and there is no shared way to list a file's properties. Tests should be able to share both, so that checks on what a save changes stay consistent across formats.

The fixture support code can already list the formats through getFormats, name them through getName, make files and read their pictures. The generic format test has a private addFormatRows that adds a "fixture" column and one row per format, named by getName. Other suites, such as the tag definition test, now want the same rows. The Vorbis numbering test compared numbering fields through a private expected-list scheme. I will move the row builder into AudioFixtures, so it needs QTest. The generic test will call the shared helper instead of keeping its own.

For properties I will add getProperties, which opens a TagLib::FileRef through fileName. It returns an empty list when the file is null. Otherwise it flattens every property and value into KEY=value strings and sorts them, so a test can compare the whole record at once and see each difference. A property with several values gives several entries. Tests should check that an unreadable path gives an empty list, and that a save leaves all untouched properties the same.